The oscilloscope and FFT page readers each clamp stored knob positions from the settings file with their own copy of the same logic. Knob positions should be read and bounded in one shared place. That way both pages treat out-of-range or missing values the same, and a later fix only has to be made once.

Today read_osc_page_state defines an index lambda. It calls f.ReadInteger(kMain, key, def) and clamps the result to the range 0 to positions - 1. read_fft_page_state has the same lambda, word for word, for its knFFT fields. So the rule for turning a saved integer into a valid knob index lives in two files and could drift apart. I want one helper, read_knob_position, declared in a new knob_setting.h. It takes the file, the section, the key, the default and the position count.

I keep the local index lambdas and have them forward to the helper. That leaves every call site untouched and keeps the change small. Other readers that clamp knob values the same way probably exist and still need a look. A test should pin down the bounds: values below 0 become 0, values at or above positions become positions - 1, and a missing key returns the default. The clamp lets the default through unchanged when it is already in range.